When a calibration runs from the calibration window, the trainer's progress messages go to the console's standard error and not into the window. A user who started the program from a desktop never sees them. A user who started it from a terminal gets the training run's noise mixed into it. The window should show the trainer's messages itself, such as how many samples had a reference value and the calibration domain, and should write nothing about the run to the console. If the run fails, its error should be shown there too.

Right now `CalibrationWindow::start` spawns a QThread that builds a `LoggerSet` and calls `train_model(s, log)`. Whatever the trainer logs goes wherever the logging core's default output goes. That is file descriptor 2 through std::cerr, std::clog or the core's console writer. The window only shows output in `status_`, `figures_`, the chart and `card_`, so the trainer's running commentary has nowhere to land in the GUI. Failures reach the user only through the critical dialog.

I plan to give the window a read-only `QPlainTextEdit` named `calibration_messages`, capped at a block count so a long run can't grow it without bound. Inside the worker thread, after the `LoggerSet` is built (its construction removes earlier sinks), I install a `MessageSink` whose callback posts each line back to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The posted call then runs `add_message`. Queuing is required because the sink fires on the worker thread and the widget may only be touched from the GUI thread. Adding a generic console-silencing switch is the other option, but that would throw the messages away rather than show them. Routing them through a sink does both jobs at once.

There are some edge cases. The box should be cleared at each `start()`, so a second run doesn't show stale text. On failure, `on_done` should append `error_` to the box as well as raising the dialog, so the reason stays visible. The catch chain currently handles `Cancelled` and `std::exception` only. Anything else thrown would escape the thread lambda, so I'll add a catch-all with a plain message. One subtlety is queued calls that arrive after the thread finishes. They target `this`, so Qt drops them if the window has been destroyed. I still need to check that the ordering relative to `on_done` looks sensible in the box.

The test should pin both halves. The window must show specific trainer text, such as "40 samples with a reference value" and "Calibration domain: ". Standard error must stay empty for the whole run. To capture fd 2, not just std::cerr's buffer, I'll write a helper, `standard_error_of`. It flushes cerr, clog and stderr, dups fd 2, redirects it to a file in a `TempDir` with `dup2`, runs the callback, flushes again, restores the descriptor, and reads the file back. Redirecting at the descriptor level catches every writer, including C stdio and the logging core's console writer. The start, the running check and the wait-until-done all go inside the callback, so the whole run is covered. An `ASSERT` that fails inside the lambda only returns from the lambda, so the helper still restores stderr. That matters, or later gtest output would vanish.

While I'm in these tests, `qputenv`/`qunsetenv` pairs for `SOURCE_DATE_EPOCH` are fragile. An early `ASSERT` return skips the unset and leaks the variable into later tests. The first test now has more assertions inside it, so the risk is real. I'll use the `ScopedEnvironment` support type, which restores the variable on scope exit, in both tests that set the epoch, and drop the trailing unsets.

The existing checks keep their place: no dialogs were raised, plus figures, chart, card and the command-line comparison. The new assertions sit right after the run, so a missing message points straight at the routing, not at later rendering.